The plug-in model no longer owns a long-lived editor. Adapters now make the editor when a host opens it and destroy it when the host closes it. This fuzz helper still asks the model for its editor directly, so it has to get one the way an adapter would. That keeps the typing-into-an-editor path working and exercised.

At present TypeIntoEditor looks up the model with fuzz::ModelOf and takes model->Editor(), falling back to null when there is no model. Elsewhere the editor is now made through the product's editor factory via an EditorSlot tied to the plug-in. Several places already do this: the CLAP adapter, the benchmarks and the test fixtures. So the old call either disappears or no longer reflects how hosts get an editor. I return early when there is no model, build an EditorSlot over it, and call Make(). If that gives null, I bail out as before. The slot is local, so the editor lives for the rest of the helper and is presumably destroyed when the slot goes out of scope. That is close to a host opening and closing the editor around one edit.

One thing to check is whether the comment's promise still holds. It says Enter is pressed and the window's next tick applies the text, and that tick must happen before the slot goes away. A fuzz run that types into a product should still reach the widget lookup, and on a product without an editor it should quietly do nothing.